The domain message tests copy every English and Japanese message, word for word, and hard-code that there are 15 codes. Any rewording of a dialog text, or any new error code, breaks them even though message selection still works, and the real catalogue ends up maintained twice. I want these tests to check what matters: the language item picks the right page, every code produces a line, every Japanese line is non-empty and representable in Shift-JIS, and a few representative messages read as the user sees them. Keeping the copy of the catalogue in sync should no longer be required.

Today the test file holds two parallel arrays, nEnglish and nJapanese, with fifteen entries each in code order. The English test asserts exactly 15 reported lines and compares each one to its array entry. The Japanese test does the same, runs FitsShiftJis over the copied strings, and then checks that the English page still answers for DiskFull. A third test, ReportingWithoutAPrinterShowsNothing, reports ImportFailed with no printer pushed, then removes ExportFailed from the English page and expects a lone newline.

The problem is duplication. The arrays restate the whole message catalogue, so the tests fail whenever a text is reworded or a code is added, and the literal 15 has to be bumped by hand. Worse, the Shift-JIS check runs over the test's own copies rather than over what the domain actually emits, so it guards the fixture more than the product.

I'll replace the two arrays with a small table of a few messages, each entry tying a VQ7 code to its English and Japanese text: CardFull, DiskFull, ImportFailed and ExportFailed. Those are the error texts a user most often meets, and keying them by code rather than by array position means their order in the enum no longer matters. For the count I'll compare against a code-count value in VQ7, nCodeCount, instead of 15. Whether the codes header already provides it, and whether it really sits just past the last code, still needs a look; if it is missing it has to be added there.

In the Japanese test I'll iterate over the lines actually reported. Each must be longer than one character, so a missing text that would come out as just "\n" fails, and each must pass FitsShiftJis. That moves the encoding check onto real output and covers every code without listing them. The English test keeps only the page-equivalence check, the count assertion and the spot checks. I considered keeping the full arrays and just generating the count, but that still leaves two catalogues to keep in step, which is the cost I want gone.

Indexing lines[m.code] relies on codes starting at zero and being dense up to the count. The size assertion comes first as an ASSERT, so a short vector stops the test before any out-of-range index, provided every code in the table is below the count. I'm dropping the "other page is still there" check and the printer-less reporting test. The latter is really about the logger discarding text and about Remove on the text code table, not about which page the language item selects. Whether those behaviours are exercised anywhere else still needs checking, since this removes a direct check of them.

What the tests should pin down afterwards: the English language item yields the English page and the table reports its pages as equivalent. Any other item yields Japanese. The number of lines equals the number of codes. Every Japanese line is non-empty and Shift-JIS-clean. The four chosen messages match the user-visible wording in both languages. Nothing should depend on the exact number of codes or the wording of the remaining messages.